Counting the classes of an object-dtype label vector is slower than it needs to be. Every entry goes through a full dictionary lookup, which hashes the label each time, even though such columns usually repeat the same few label objects many times. I want class counting on one-dimensional object arrays to be faster. The results must stay exactly the same: the same classes, the same counts, first-appearance order, and the same handling of excluded missing markers.

Right now `getClasses` walks a one-dimensional object array and calls `LabelCounter::add` for each entry that `missing.contains` does not exclude. `add` looks the label up in a Python dict (`index_`) that maps each label to its slot in `counts_`. That lookup hashes the object every time, and for labels whose hash is expensive it adds up. The array holds a reference to each entry for the whole walk. So while the walk runs, a given pointer always refers to the same object, and no two distinct live objects share an address. That means I can remember, by pointer, which slot an object already resolved to and skip the dict on repeats. I am adding a separate path for this, with its own name, rather than changing `add`. Callers whose objects are not held for the whole walk could see an address reused by a different object, so they must keep hashing.

For the new path to know the slot, `add` has to record it in a `last_` member on both the hit and the insert branches. The first time an object is seen it still goes through the dict. So equal but distinct objects, such as two separate equal strings, or 1, 1.0 and True, still merge exactly as the dict decides, and distinct NaN objects stay separate as before. A test should cover repeated identical objects, equal but distinct objects, and mixed numeric types. It should check the counts and order against the plain dict path, with and without missing exclusion.